Some test suites do not fully redirect the user's settings, data and home folders, and some do not pin the number locale. Such a run can read or change the real user's files, and the results can depend on the machine. Every suite should use throwaway folders and en_US number formatting the same way.

Today each test's initTestCase sets its own environment. Two suites set the en_US locale plus XDG_CONFIG_HOME, XDG_DATA_HOME and HOME under their temporary directory. One suite sets only the locale and XDG_DATA_HOME. Another sets only XDG_DATA_HOME. So code that reads config or HOME in those partial suites can still reach the real user's folders, and the one without a locale can format numbers by the host's settings. The gap exists because four copies of the same setup differ.

I'll put one helper in the shared test utilities, next to writeFile and mpegBytes. It sets the default locale to en_US and points config, data and HOME under a given folder. The header comment will say what it guarantees. Each suite's initTestCase then calls it with m_dir.path(). The config and data paths stay the same as before, since path() is m_dir.filePath. A check worth having is that after the call, the config and data lookups (for example Registry::storePath) resolve inside the temporary folder.